The engine's error numbers and file kinds are bare literals spread through its code, with nothing saying what each means. They are also the numbers its messages carry and the exit statuses of tarnward-cli crypt and check, so each needs a name, a short meaning and a fixed value.

Right now `GetFileKind` returns 1 or 2 for the two file kinds, and 0 at its final fallthrough. `entryChecks`, `EncodeFile`, `CheckFile` and `decodeBuffer` return or store 3, 4, 6, 12, 20, 22 and 23. `CryptoFile` switches on `case 0`, `case 1` and a default that sets 20. Because nothing names these numbers, a reader has no safe way to tell which literal means what. Nothing stops someone from renumbering one by accident either. I want named constants next to `kSignature`, with the exact current values and a comment saying they never change. The constants also cover values the engine uses that these call sites do not, such as 5 for a checksum mismatch.

I am choosing unscoped enums with `std::int16_t` as the underlying type rather than `enum class`. The functions return `std::int16_t` and `errNum_` holds one. Unscoped enumerators convert implicitly, so the signatures, the `switch` and the comparisons keep compiling without casts, and the numbers stay exactly as they are. Some places that produce these numbers, such as the bare `return 0` lines, probably still need a look. A test should pin each enumerator's numeric value. It should also check that a `.qev`-named file without the signature still yields 20 from both `CryptoFile` and `CheckFile`, and that a short key still yields 3.